Each stock document in the ledger (stock-in, stock-out and their returns) has its own header struct and its own "saved" result struct. Every caller also passes the table descriptions, document number and source number separately, so the same facts are spelled out several times. In particular, a return has to be told both which tables it lives in and which document kind it returns against, and those two can drift apart. I want the stock-out return save and delete to work from one description of the return kind and one shared header and result type. Behaviour must stay exactly the same.

Today the stock-out return code holds a `DocumentStore` for its own tables. To build its `ReturnBooks` it calls `ReturnsAgainst` with three arguments: `StockOutStore()`, the noun "出库单", and that return store. When saving, it fills `ReturnSaveSteps` with the store, a `copied` map of column to placeholder, and a separate `copiedParams` map of placeholder to value. It then calls `SaveReturnDocument` with `h.xsdh` as the number and `h.ddbh` as the source. The `DocumentTotals` it gets back is repacked field by field into a `StockOutReturnSaved`. Nothing in that chain stops a return store from being paired with the wrong source store, or the number and source from being read from the wrong header fields.

The shared code is moving to `DocumentKind`, which carries a `returnsAgainst` pointer to the kind it returns against. `ReturnsAgainst` now takes only the returns kind and the noun, and reads the source from that link. `NumberAndTotal` returns a `SavedDocument`. The header becomes one `DocumentHeader` with a generic `number`, which the stock-out save is moving to as well, in place of its `StockOutHeader` and `xsdh`. So this file has to follow. `kStore` becomes `kKind` from `StockOutReturnKind()`, and every use of it changes over: `StoredStockLines`, `DeleteStoredDocument`, and the `header` table name passed to `Changes::announce`. `SaveStockOutReturn` takes a `DocumentHeader` and returns a `SavedDocument`, and the `headerColumns` lambda now receives a `SavedDocument`. `SaveReturnDocument` drops the explicit number and source and takes `(r, h, opened)`. I'm assuming it reads the number and source from the header through the kind's key and source columns. I still need to check that it does, and that the stock-in return, which used to pass `h.ddbh` and `h.cgdh`, also lines up.

I'm folding `copied` and `copiedParams` into one map of column to value, instead of keeping the placeholder indirection. The placeholders were only ever `:column`, so the two maps had to agree by hand. `CopyScratchLines` now takes a single bound map, so the split has no reason to stay. `xslx` still goes in as an empty `QString()`, and `skfs` comes from the header.

The parts I must not disturb are the points handling and the operator rule. `points` is captured by reference: `headerColumns` sets it from `totals.amount`, and `afterHeader` then hands it to `TakeBackPoints`. Any reordering inside `SaveReturnDocument` would break that. `stampOperator` stays false and `stockSign` stays 1. `takeBack` keeps reversing stock with `-LinePieces`, giving back points from `jf`, and returning the source `xsdh` so `SetReturnedFigures` can run on it. Other callers that used `StockOutReturnHeader`, `StockOutReturnSaved`, or the old store functions will need updating as well.

A test should check that `StockOutReturnBooks()` still names `dd_ckhzb`/`dd_ckmxb` keyed by `xsdh` as the source, and `dd_ckhzbth`/`dd_ckmxbth` with their key and source columns as the returns. It should save a return whose shown number must be redrawn and check that `renumbered`, `qty` and `amount` come back. It should also check that the stored lines carry `skfs` and a blank `xslx`, that the header has `llje` at 0 and the expected `jf`, and that deleting the return restores stock, points and the source's returned figures.